The simulator passes its deferred steps around as a bare `std::function<void()>`. This happens both for steps that wait for the serial line to drain and for steps that run after a delay. I want one shared, named notion of a deferred step so the two paths read alike and can't quietly drift apart.

Today `SerialLine::AfterDrain` takes a `std::function<void()>` and keeps it in `afterDrain_` next to the queue position it waits for. `Release` gathers the due ones into a local `std::vector<std::function<void()>>`. `SimulatedReceiver::Later` and its `Pending::Step` spell out the same type again. It is the same concept written in several places with no name saying what it means. I am adding an alias, `Continuation`, in the `gnss::sim` namespace of the serial-line header, with a short comment, and using it everywhere these steps appear.

I'm placing it in that header rather than in a separate one because the receiver header probably already includes it. That lets the receiver header drop its `<functional>` include, though that still needs checking against the include chain. A wrapper class instead of an alias would force edits at every call site for no gain. This is only a type rename, so behaviour stays as it is. The existing tests for drain ordering and delayed steps just need to keep compiling and passing.